The scorer's pair checks (parallel fifths and octaves, and overlap of neighbouring voices) only have a vector form in the shared header. Their scalar counterparts are scattered through the scorer's own file and are chosen by ad hoc conditions there. Each check should be runnable in whichever kernel form the caller asks for, with the choice made in one place next to the vector code. That way scalar and vector results can be compared directly, and the scorer stops duplicating dispatch logic that other kernels already take as a form argument.

Today the header holds only the lane versions: `lanes::anyParallelPerfectLanes` for up to 16 voices and `lanes::anyVoiceOverlapLanes`. The scorer decides locally when to use them. For the parallel check it tests `isVectorForm(m_parallelForm)` and a size of at most 16, then packs moves and pitch classes into 16-lane arrays in `anyParallelPerfectFew`. For overlap it has its own `anyVoiceOverlap` that goes to lanes only for vector forms with `n >= 3`, and otherwise loops over the pairs. Other kernels, like `fillPackedRows` and `sweepDistances`, are moving to take a `KernelForm` and carry their scalar fallback with them. These two checks should work the same way.

I plan to put the scalar forms beside the lane forms, in `tonquill::detail`, behind form-taking entry points. `anyParallelPerfectScalar` takes the same inputs as the lane version, the move and pitch-class arrays. It compares every two voices, skips voices with a zero move, and flags equal moves whose class difference is 0, 7 or -5. The inputs are classes in 0..11, so a fifth upward is +7, and the same fifth is -5 when it wraps past 11. `anyVoiceOverlapScalar` reads the pairs as a flat int array (from, to, from, to…) and checks each neighbour: the later from below the earlier to, or the earlier from above the later to. Keeping the inputs in the same layout as the lane versions means the scorer prepares data once, whatever the form.

I keep the `n >= 3` guard inside `anyVoiceOverlap`, because under three pairs every form compares them one by one anyway. The scorer's wrapper then shrinks to a cast, with the `static_assert` that `AlignedNotePair` is two ints. `anyParallelPerfectMidi` now fills the 16-lane arrays for any `n <= 16` and calls `detail::anyParallelPerfect` with the form. Lanes past `n` move by 0, and the scalar loop never reads past `n`, so they are harmless there too. Above 16 pairs the tagged one-pass path stays as it is.

Tests should run both forms on the same inputs and require equal answers. They should cover n of 0, 1, 2 and 3, contrary motion, an octave (interval 0), a fifth both ways (7 and -5), voices that do not move, and overlap in each of its two directions.